The spot-heal renderer header doesn't match the project's formatting style. Its access specifiers are indented by two spaces, and the renderDisc declaration runs past the line-length limit. It should be formatted the same way as the other sources, so a formatter pass or check leaves it unchanged and reviews don't fill up with whitespace noise.

In the SpotRenderer class declaration, the public and private labels carry a two-space indent. The renderDisc declaration puts `float* out` on its first line, which makes that line too long. Neighbouring headers, such as the range cube one, are being brought to flush-left access specifiers and wrapped long parameter lists in the same pass. That probably means a single formatter configuration is now applied everywhere. The cleanest fix is to rerun that style rather than hand-tweak this one file, so the header matches its implementation file, whose render and renderDisc definitions get the same wrap.

This is whitespace only. The signatures, the comments and the optional-returning make factory keep their meaning, so no behaviour changes and no test is needed beyond a normal rebuild. The one thing to confirm is that the formatter check passes over this file afterwards.